The teacher-offline watchdog reads process-wide globals: the broadcast course object, teacher presence, instruction manager, HTTP recorder and loop start time. Because of that its tests cannot reset state and are squeezed into one test. The watchdog should work on collaborators handed to it, so each scenario can be tested in isolation.

Today the free function checkTeacherOnline(port, now) reads gBorcastObj to see whether the announcer is stopped and what the course is. It uses gTeacherPresence for pings, gLoopStartMs for the grace period, gInstructionManager for the current instruction and gHttpRecord to post the end-of-class command. The test file even says the presence map cannot be emptied between tests, so the grace-period, other-teacher and end_class cases all share one TEST with leaking state. I'm turning the watchdog into a class that holds references to a CourseHolder, TeacherPresence, InstructionManager, HttpRecord and const Settings, with loopStartMs() replacing the global. I'm taking references rather than adding reset hooks to the globals, because other modules like RecordReporting and SocketTaskThread are moving the same way.

The logic has to stay exactly as it is: the 120000 ms kOfflineMs bound, the early return while nobody has pinged and the loop is still in grace, and the stop-then-post order. Whoever builds the watchdog probably needs rewiring, so the call site in the main loop still needs a look. The tests should become a fixture that owns fresh instances per test and split the three scenarios. They should pin the exact boundary: 320000 ms after loop start is still online and 320001 ms fires.